The formatting of the C++ sources and tests has drifted. Some short functions sit on one line and others span several. Braced initializers are written both as `{a}` and as `{ a }`. Many lines, especially the long test-data rows and error-message returns, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole project should follow one consistent, tool-enforceable layout, with no change in behaviour, test data or messages, so that later changes show only real edits.

Right now the simulator test file is formatted by hand, and the choices vary. Helpers like `start` and `init` are one-line functions. The `Step` constructors end in `{}`. Braced lists such as `Steps{"0204"}`, `acks({2, 3})` and `QStringList{error}` have no inner spaces. Several rows in `bytesGetTheirAnswers_data`, the `mistake` calls with long raw-string messages, and the help-text comparison in `helpListsEveryOptionAndMistakesEndTheProgram` are far longer than the surrounding code. The option-parsing source and the other test files have the same mix.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing one file by hand would only move the drift around. I want a single formatter pass over every affected file, using one set of rules. Those rules are: spaces inside braced initializer lists, empty bodies written as `{ }`, function bodies always on their own lines, a fixed column limit, and a deeper continuation indent when a call's arguments wrap. A pass like that is repeatable and can be re-run or checked later, which an ad-hoc cleanup cannot.

The point is that this is layout only. Every token must stay the same apart from whitespace and line breaks, with one deliberate exception. The expected help listing in `helpListsEveryOptionAndMistakesEndTheProgram` is a chain of adjacent string literals. To fit the width, one piece is split so that "--stray-byte --echo " becomes its own literal. Adjacent literals concatenate, so the compared string keeps the same text and spacing. I need to check that the trailing space survives the split, because losing it would break the comparison.

Other things must come through untouched. The raw strings in the `mistake` rows only move to a continuation line, and their contents stay as they are. The hex byte strings used as frames stay byte-for-byte identical, including the long bootloader-start frame, which is only rewrapped. `QStringLiteral(...).arg(...)` chains in the parser break before `.arg` or after `fail(` but keep their arguments. The `codesWithStatus` array and the `SimOptions` default radios and logs keep their values and order. The nested `QJsonObject` manifest in the DFU package test only gains spaces and a line break. The condition in the `Link` nested-loop lambda wraps before `&& notifyAgain`, and its short-circuit order is unchanged.

Beyond these files, the other sources in the project probably need the same pass so the style is uniform. A later unformatted edit would otherwise bring the inconsistency back. If the project has a format-check step, it should probably be switched on or updated alongside this, but that still needs a look.

No new tests are needed, since behaviour does not change. The existing suites are the check. Every data row in `bytesGetTheirAnswers_data`, the option-mistake rows, the port-matching rows and the DFU frame rows must still pass with identical expectations. The help-listing comparison and the stderr text for `--position x` must still match exactly. A clean rebuild with the same warnings and the same passing tests, plus a re-run of the formatter producing no further changes, is what shows the layout-only claim holds.